Every property dialog builds its own OK/Cancel/Help row by passing caption strings by hand, and they disagree: some use "Отмена" and others "&Отмена", with the same split for "Справка". The variable properties dialog should get its buttons from one shared dialog toolkit so captions and wiring stay consistent across editors, while keeping its "Variable_Edit" help context.

Right now TVarPropsForm calls dialogButtons from editors/dialog_parts.h with this, the help context "Variable_Edit", and literal "Отмена" and "Справка" captions. It then copies buttons.ok, buttons.cancel and buttons.help into its members. That header mixes two jobs: it also provides the labeled-edit helper the form uses for NameLabeledEdit. I'm splitting it into a dialogs-level kit for the button row and editors/labeled_edit.h for the labeled edits, so this file includes both.

The new makeDialogButtons takes the dialog by reference and only the help context, so the captions come from one place. Its fields are named OKButton, CancelButton and HelpButton, which match the form's members. This form used plain captions, and three of the four forms that used "&Отмена" set it afterward, so the kit's default cancel caption is probably the plain one. I still need to confirm what the help button's caption becomes here.

The other property forms change the same way. A test should check three things: all three buttons exist, the help button still opens "Variable_Edit", and the Cancel caption is as expected.